When a sales read-out is cut off before RAPORT.XML gets its status, the next job says only that the previous read-out was interrupted and which files were kept. If PROG_KOM.XML already held sales by then, the register may have cleared its counters, and no report ever delivered those sales. Nothing flags this today. The kept folder is not protected for good, and the host is not told to check those sales against the register before counting or dropping them. The tests should pin this case down.

Today, historyBeginJob appends "Liczniki sprzedaży w kasie zostały już wyzerowane" to the interrupted read-out notice only when the undelivered-sales marker already sits in the previous job's history folder. A read-out killed after writing its sales to PROG_KOM.XML, but before any marker was written, leaves no such marker. The next job names the kept files and nothing more. Those sales may already be gone from the register, and the folder can probably still be pruned like any other. I want the marker written in that case too, so the folder is kept for good, along with a report line telling the host that the kept PROG_KOM.XML has to be checked with the register. A sale is recognised by an <Obrót> record in the kept file. That is cheaper and more honest than trying to guess how far the job got.

The history test in this file already drives the cut-off read-out case and the "not a read-out" case. I extend it in three ways. First, the existing cut-off read-out, whose PROG_KOM.XML holds no sales, must not get a SPRZEDAZ_NIEDOSTARCZONA.TXT in its folder. Second, I run a fresh OdbiórSprzedaży and cut RAPORT.XML before "\t<Status>". I splice a cp1250-encoded <Obrót> record in before </Dane> and run OdbiórSprzedaży again. The report must then contain "Kasa mogła już wyzerować liczniki sprzedaży".

Third, I check which folder gets the marker. Through foldersByNumber, the second-newest folder, which is the cut-off job, must get SPRZEDAZ_NIEDOSTARCZONA.TXT. The newest folder, the job that just ran normally, must not. This guards against the marker landing on the wrong folder. An edge to keep in mind is that when the marker already exists, the older wording wins and nothing is rewritten.